Looking up SQLite entry points that the binding table does not bind happens in more than one place. Each spot fetches the engine library handle itself, calls dlsym, casts the result, and repeats the comment about the library's lifetime. The lookup should live in one place so the copies cannot drift apart.

Today ProgressEntry in the batch code gets the engine library handle, returns null when there is none, and otherwise casts the result of dlsym for "sqlite3_progress_handler". That is why this file includes dlfcn.h. InterruptEngine does the same steps for "sqlite3_interrupt", and each copy carries its own note that the library is never freed while a handle is open. I am moving this into a single EngineEntryPoint next to EngineLibraryHandle. It returns null when no library is loaded or when the entry is missing. A templated overload does the cast, so callers name only the function type. The lifetime comment moves to the declaration once. ProgressEntry then becomes a one-line call, and the dlfcn.h include can go. InterruptEngine keeps its null-handle check, but its library check now happens inside the lookup.

The behaviour should stay the same. A test should check that the progress handler and interrupt still work with a library loaded. It should also check that both quietly do nothing when no library is loaded or the symbol is absent.